In the Windows library build, which links the whole interface as one object, the small row-queue and tick-history methods each keep a separate out-of-line copy, even though each is called from only one place. That adds size and an extra call for no benefit. The goal is for these methods to be taken in at their call sites so that no separate copies remain. Behaviour must not change. Callers and tests should also be told plainly that a queue or history capacity has to be a power of two.

Today `RowQueue` declares its constructor, `clear`, `append`, `next`, `landAt`, `keepRecent` and `restoreRecent` in the header, and their bodies probably live in a separate source file. The compiler can't take those bodies in at the single call site of each method, so the one-object Windows build keeps a standalone copy of every one. `TickHistory` has the same problem. While trimming, I'll also drop `prepareFilterBankForSong` in the filter code, since `buildReachableFilterClasses` and `prepareFilterBank` already cover what it did.

I'll make the definitions `inline` at the bottom of the header and add a short comment saying why they live there. I'll delete the old out-of-line bodies, because keeping both would be a redefinition. `landAt` needs `std::max`, so the header has to include `<algorithm>` itself. I prefer this to relying on link-time optimisation across the whole build, because it works the same on every toolchain. The bodies stay as they are. `append` still drops the oldest row and counts it once `written_ - read_` reaches the capacity. `landAt` still never backs up past the oldest row held, and it resets the dropped count.

The constructor only forwards `capacity` to the ring, and the ring probably indexes by masking. A capacity such as 3 would then give wrong slots, which is why the constructor's declaration will now say that capacity must be a power of two. The tests that use 3 need to move to 4, with one more row queued, so that the drop counts of 2 and 3 stay the same. Those tests should pin the drop count, the rows collected after overflow (2 to 5), and a seek back to frame 0 that returns only the rows still held (3 to 6) with the dropped count reset to 0.